The test for interrupted runs does not test an interruption. It puts one leftover file in place, calls the clean-up routine directly, and checks that the file is gone. It never sends a signal, never checks that the process still ends by that signal, never checks that a signal arriving during registration waits until registration is done, and never checks that an existing output beside the new files survives. The test should reproduce a real termination of a run and check all of that. An unrelated validity-check test in the same place should also move out.

The current test in Run_Failures writes "new.Tremvert-unfinished-a", registers it under kLog_Slot with AT_FDCWD inside an Interruption_Guard, and registers empty names for the catalog and lock slots. It then calls Remove_New_Files() itself and checks that the file is gone. Afterwards it takes a guard again and re-registers an empty log name, so no stale registration leaks into later tests. This proves only that the removal routine deletes a registered name. The path that matters in practice is never exercised: a SIGTERM reaching the installed handler, the handler removing the files, and the process then dying by that signal. The test also cannot see whether a signal raised while a registration is in progress really waits for the guard.

That path cannot be tested inside the gtest process, because a working handler ends the process. So I fork. The child does the run's part, and the parent judges from the wait status and from what remains on disk. The child must use no test macros, since failures there would go nowhere useful. It reports problems through distinct exit codes instead: 2 if the log file is already gone while the guard is still held, meaning the handler ran too early, and 3 if control gets past the guard's scope, meaning the signal did not end the process. Because the registry lives only in the child, nothing needs resetting afterwards, which also removes the clean-up dance at the end of the old test.

In the child I first set SIGTERM back to SIG_DFL, so that the handler's final disposition is known and not inherited from the test runner. Then I call Remove_New_Files_On_Interruption() to install the handler, and open the current folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Output files now keep their folder as a Descriptor and register with folder.get(), so registering against a real folder descriptor rather than AT_FDCWD matches what a run does. Inside the guard I register two names, "case.error.log.Tremvert-unfinished-a" and "case.vrn.cnss.Tremvert-unfinished-b", plus an empty lock name, and raise SIGTERM. I then check that the log file still exists before leaving the scope.

The names are chosen to look like a real run's unfinished files beside the final "case.vrn.cnss". The parent writes kEarlier_Catalog into that final file beforehand. Afterwards it expects the content to be unchanged, which pins down that the handler removes the new files and only them. The empty lock slot covers the case of a slot with nothing registered, which must be skipped and not treated as a name to unlink. Both new names are short, so they stay within kName_Room, which Make_New_File now asserts.

In the parent I assert that waitpid returns the child. I assert WIFSIGNALED and print the exit status otherwise, so a 2 or a 3 is readable in the failure. Then I expect WTERMSIG to be SIGTERM, both unfinished files to be absent, and the catalog to read back as kEarlier_Catalog. The new includes are sys/wait.h and csignal.

The Validity_Checks test, EveryFieldOutOfRangeHasItsMessage, does not belong among the run failures. Together with its include of reference/validity_checks.h, it leaves this file. I still need to confirm that Test_Phase and Test_Event keep equivalent coverage wherever the reference checks are tested, rather than losing that check of their message order.